The buffer-reuse check in the DSound play test now leans on a play that ends on its own and is never reported. That story no longer fits how plays end. The test should pin down the case that really leaves a buffer unclaimed: a play silenced by StopAllSounds. The next play must take that buffer and carry its own id in its events.

Today the test starts "wavestream", pumps 1500 ms and assumes the play finished without being reported. The next PlaySound then finds the index not busy and calls TakeByBuffer to reclaim the stale record. Its comment says "an earlier play that ended unreported". That premise is probably wrong now: a play that ends naturally should be reported by the tick. The unreported path that remains is StopAllSounds, which silences plays without firing a stop event per play, plus a play that ended since the last tick. So the long pump no longer drives the path the test claims to cover.

I will pump briefly so the play is running, call StopAllSounds, then pump again so any ticks run. After that, a fresh play on the same sound must take the buffer. I will also update the comment in PlaySound to name both causes. The test must show that stopping the new play reports SoundStopped under the new id, not the stale one.